The covering programs take far too long on large inputs: with presolve and the primal simplex alone, CLP needs a long time on a million observed pairs. I want a faster solve that starts from CLP's crash near the optimum. Interrupting a run must still work during the solve: the process should stop promptly, print the same "interrupted by signal N: no results written" message as elsewhere, write nothing, and exit with 128 + N. A real status 3 from CLP should no longer be taken as an interrupt.

Today solve_clp installs a ClpEventHandler, stop_on_signal, which returns 0 to stop the simplex once interrupted() is set. It then runs initialSolve with usePrimal and presolveOn. Because initialSolve catches SIGINT itself and stops as if it ran out of iterations, a status of 3 is turned into interruption{SIGINT}. That is slow. I want CLP's "idiot" crash to get close to the optimum first and the primal simplex to finish from there, so I set special options 1 to 2 and 2 to 1 on the ClpSolve. Once the crash runs, the event handler is probably not reliable for stopping the solve, and status 3 can no longer be assumed to mean SIGINT. So I drop the handler, the csignal and ClpEventHandler includes, and the status-3 mapping. Status 3 gets its own text, "stopped on iterations or time", and status 5 goes away because nothing raises events now.

The solve cannot be stopped from outside, but nothing in the run needs cleaning up during it because there is no temporary file then. So I take the simpler route: a scoped exit_on_signal guard. While it lives, the handler prints the message and calls _exit(128 + sig). The message comes from say_interrupted, which has to be async-signal-safe, so it formats the number by hand and uses write. domlp_main's catch now uses the same function, so the text stays identical on both paths. The constructor calls check_interrupt, so a signal that arrived before the guard still throws normally. The destructor clears the flag, and check_interrupt after the solve covers the window after that. I still need to confirm that CLP's own SIGINT catching no longer overrides our handler, as the new comment claims.

Tests should check three things. A signal during a long solve exits with 128 + N, prints the message and writes no results. A signal before the solve takes the exception path. A non-optimal status prints its text and is not taken as an interrupt.